The stair test can lose frames on the line before the first start. When that happens it holds itself until the stairs have been clear for a second. If someone starts climbing during that wait, the climb has no start the test saw, so nothing is recorded. Yet the status line only says "Waiting for the stairs to be clear", and then just "Ready". The operator never learns that the climb was not measured.

The line should say plainly that frames were lost and the climb went unmeasured. It should keep saying so while the test waits and once it is ready again, until a new climb starts or the test is reset.

Also, when no person is chosen after a change of choice dropped the test, the line should name that drop as well as "Select person".

Today `readFrames` reacts to `StairChange::StartInDoubt` only by calling `armWhenQuiet()`. `lineQuiet` then reports quiet once `detector_.clearFrames()` reaches `StairDetector::kClearFrames`. Nothing remembers why the test is waiting. A person who steps on during the wait produces contacts the detector only follows, because it is held. No event appears, and `showReadiness` falls back to the disarmed reason or "Ready". The operator sees a test that looks fine and a climb that silently counted for nothing.

I track two things in the window. `startDoubted_` is set when the detector reports a doubted start. It is cleared when the test is actually armed, and also when the person is cleared. `climbUnmeasured_` is set on a tick where four things hold: the start was doubted, arming is still awaited, `detector_.stairsClear()` is false, and the flag is not already set. Setting it calls `showReadiness()` once, so the message appears as the person steps on rather than waiting for the next readiness change.

In `showReadiness`, after a choice drop and before the plain readiness text, the flag produces the new message. While the test is still disarmed, the message carries the rearming note. Once armed, it is joined with "Ready" through `testkit::statusParts`. The flag clears on `StairChange::Started`, which says "Testing...", and on `resetTest`. A proper new climb therefore replaces the note. I considered clearing it when the test re-arms, but then the note would vanish at exactly the moment the operator looks to see whether the test is ready.

The arming interface moves from `arm(bool)` to separate `arm()` and `hold()`. The sprint and run windows make the same move, so the shared arming code probably calls the two separately now. That needs a check. The detector's old `reset(...)` followed by `stop()` becomes `clear(...)`. Arming is just `detector_.arm()`, no longer a reset, and `bindSettings` calls `hold()`. The quiet test now asks `detector_.quiet().atLeast(...)` for `kClearFrames / 100.0`, which is probably seconds at what looks like a hundred frames a second. It should stay the same second the comment promises, but I still need to confirm the detector's quiet clock against that.

In `onPersonChosen`, clearing the person used to say "Select person" only when no drop had been said. Reset arms nothing without a person, so the line should name the choice that arms the test. If a choice drop stands, its text is joined with "Select person". The run and sprint windows get the same treatment, so the windows agree.

The test plays quiet frames, then two stray bytes, then more quiet, and expects "Waiting for the stairs to be clear". It then plays a climb and expects the unmeasured message joined by three spaces to the waiting text, with no detector events. After the stairs are clear for `kClearFrames`, it expects the message joined to "Ready", still with no events. A fresh climb must then say "Testing...". That pins the note's start, its persistence through re-arming, and its end at a real start.